When a relay answer fails to decode, the malformed-response error only says what kind of failure it was and roughly where, such as "an invalid value at …". It leaves out the decoder's own explanation, so users and maintainers can't tell what the relay actually sent wrong. Please include the contract's wording for the refusal. That wording quotes relay text, and the message is also written to the outbox file. So the credentials sent with the request and anything that looks like a publisher or pairing token must never appear in it, control characters must be escaped, and its length must be bounded.

Right now `describeDecodeFailure` builds its message from two things. It maps the error kind to a phrase. It also reports a location: "at the top level" for an empty path, "at " plus the path when it fully matches `kSafePath`, and "inside the answer" otherwise. It deliberately drops `error.problem()`, because the answer's text can hold a token or a cookie. That is exactly the detail someone debugging a misbehaving relay needs. I want to append it after a colon and clean it first, rather than keep discarding it.

The most certain things to remove are the values this client itself sent, so I'll pass the `HttpRequest` into the function and collect from its headers. Header names match case-insensitively. From Authorization I take the value with any "Bearer " prefix stripped. From Cookie I take the part after the first '='. If there is no '=', `find` returns npos, npos plus one wraps to zero, and the whole value is used. Hiding just the value also hides the whole name=value pair. From X-MW-CSRF I take the value as is. Every occurrence of each non-empty value becomes "[redacted]".

Exact matching only covers this request's credentials. A relay could echo a different publisher or pairing token in some other field. So I also remove anything matching the shape `mw[pq]_` followed by at least eight characters from letters, digits, underscore and hyphen. `findAll` returns the matches in order, so I replace them from the last to the first. That keeps earlier offsets valid while the string changes length. I prefer this over keeping the words out altogether, because that approach is what makes the current errors useless. Whether secret-bearing fields already avoid quoting their value inside the decoder is a claim I'm relying on. It needs a check against the contract's decode errors.

The relay controls these words, so I escape control characters with `unicode::escapingControlCharacters`. Then I cap the result with `CompanionEvidenceScrubber::cap` at a new `kMaxProblemLength` of 1000 Unicode scalars. A relay can put a value of any length where an identifier is expected, and the text lands in the outbox file. Escaping before capping means the limit applies to the text that is actually written out.

Other pieces follow from this. The file needs the `EvidenceScrubber` header. The catch in `decodeAnswer` has to pass `request`, so I need to confirm it is in scope there, probably as a parameter already. `isLoopbackHost` and the arpa/netinet includes look unused here now. I'll remove them after checking that no caller in this file still needs them. I'll also confirm that `unicode::equalsIgnoringASCIICase` and `escapingControlCharacters` exist with the signatures I'm assuming.

Tests should cover the following:
- A bearer token, a cookie value and a CSRF value quoted in a decode problem each come out as "[redacted]".
- An `mwq_` token that was never sent is also redacted, while `mwp_` with fewer than eight following characters is left alone.
- A control character in the problem appears escaped.
- An overlong value is cut to the cap.
- The overall form is "<kind> <where>: <problem>", and a path that doesn't match `kSafePath` still reads "inside the answer".